TIFF read failures currently come back without saying what kind of failure they are. A caller cannot tell a damaged file from one that uses a compression or sample layout we cannot decode, or from one that needs more memory than the limits allow. The JPEG, PNG and TGA readers are being taught to make that distinction, and TIFF should match them. Out-of-memory failures while decoding should surface as ordinary limit errors instead of escaping. A caller that passes a very large pixel budget should not widen what libtiff may allocate. A file that claims absurd tile sizes should be refused before we allocate for it.

Today every failure in the TIFF reader goes through detail::FailRead with a message and nothing more. Most of those messages come from libtiff through ErrorText, which prefers the text libtiff wrote into Memory::error and otherwise uses a fallback such as "invalid header" or "cannot read a tile". The RGBA fallback path reports the message from TIFFRGBAImageOK or TIFFRGBAImageBegin the same way. Other readers now pass an ErrorKind, so a TIFF failure is indistinguishable from any other, and a caller cannot decide whether to call the file broken, unsupported, or too big.

libtiff only tells us what went wrong in words, with no error code to switch on as libjpeg's msg_code allows. So I'll classify by text. Allocation refusals, whether our max-single-allocation option or the system running dry, mention "allocat" or "out of memory", and those become Limit. Missing codecs and layouts tend to say "not implemented", "not configured", "not supported" or start with "Sorry", and those become Unsupported. Everything else is Format. Matching on "ut of memory" covers both capitalisations. It is crude, but the alternative is guessing from the call site, which is worse, because a TIFFReadScanline failure can be any of the three. A small FailTiff helper wraps ErrorText and the classification so every libtiff-originated failure goes through one place.

The RGBA path needs a tweak. TIFFRGBAImageOK failing always means the layout is something we do not handle, so it is Unsupported outright. TIFFRGBAImageBegin failing is almost always the same, so text that would classify as Format is promoted to Unsupported. A real allocation failure there still reads as Limit.

The allocation bound handed to libtiff is currently max(options.max_pixel_bytes, bytes.size()) plus a megabyte. If a caller passes an enormous max_pixel_bytes, that lets libtiff allocate nearly anything. I'll clamp the pixel budget to kMaxPixelBytes first. The tiled path allocates a buffer of TIFFTileSize bytes ourselves, outside libtiff's limit. A header can claim huge tiles over a small image, so I'll pass the same bound into ReadPackedRows and refuse tiles larger than it with "the tiles are too large" before allocating.

I'll also rename the client name from "memory" to "image". libtiff probably prefixes some of its messages with that name, and "image" reads more sensibly in text that reaches users. The body moves into an anonymous-namespace Decode that records the dimensions CheckReadSize approves, in both the contiguous path and the RGBA path. DecodeTiff then runs it under detail::GuardRead. That probably turns std::bad_alloc from our own vectors or the Image into a Limit error that can cite the claimed size, as the other readers will. I still need to look at GuardRead and CheckReadSize's return type to be sure the optional assignment fits.

Tests should check several cases:
- A TIFF with an unknown compression scheme fails as Unsupported.
- Truncated or garbled strip data fails as Format.
- A file whose strips exceed a small max_pixel_bytes fails as Limit.
- A tiled file with a tile length far beyond the image is refused without a large allocation.
- Passing the maximum size_t as max_pixel_bytes does not lift libtiff's allocation cap above kMaxPixelBytes plus the file size.
- Files that decoded before still decode identically, including DPI.